While the loading screen runs, its thread keeps updating the global keyboard and mouse reader and asking it about keys. Meanwhile the window procedure, on the main thread, clears the key states and re-acquires the devices. These calls are probably not coordinated today, so they can interleave and leave the key state inconsistent or undefined. The reader should tolerate this mixed use, and a test should cover it.

The loading screen's thread calls `gKeyboardMouseInput.Update()` and queries such as `IsKeyJustPressed` in a loop. At the same time the window procedure calls `ClearKeyStates()` and `Acquire()`. As far as I can tell, nothing orders these calls, so the key arrays and device state are probably read and written from two threads at once. That is a data race: a key could stick as pressed, or a race detector would flag it. I'd rather serialize inside the reader, with one lock around update, clear, acquire and the state queries, than make every caller lock or post work to a single thread. The callers are scattered, and the loading screen can't easily defer its own updates. I still need to check that no lock is held across anything that can block for long or call back into the reader.

The test should reproduce the real mix. A second thread loops on `Update` and `IsKeyJustPressed` until told to stop. The main thread runs 300 steps. It toggles space with `Keyboard().Key`, clears the states every third step and acquires every fifth. The last step releases space. After joining the thread and running three `Frame()` calls, `GetKeyState(DIK_SPACE)` must be `KEY_RELEASED`. This pins down that the state settles consistently after the interleaving, and under a thread sanitizer it also exposes any remaining race. I need `<atomic>` for the stop flag and `<thread>` for the thread.